The path of the open collection is read from and written to the `kolekcepath` label on the window, so the label's text is the only record of which file the entries belong to. Saving, detecting outside writes and resuming at the last picture shown all depend on that label. The collection should carry its own file path, and the label should only display it.

Right now every place that needs the collection's file goes through `ui->kolekcepath->text()`. That covers the save dialog's initial directory, `writtenSinceOpened`, `goOnAfterLastShown` and `rememberShown`. Loading, creating a new collection and finishing a save all write it with `setText`. Logic that other features rely on therefore sits in a widget. I'm giving `CollectionModel` its own `path()` and `setPath()` beside `edited`, and I'll switch every reader and writer over to them. The constructor starts it at `Texts::NoNewPath`. An empty path would slip past the `== Texts::NoNewPath` check in the save dialog that treats a new collection as one with no file yet. Whether the label still shows the path after this needs a look.

While I'm in the constructor area, `startWithCollection` and `changeNow_Click` call `Label13_Click` only to unmark the list. I'll pull that into a named `clearMarks()` and leave `Label13_Click` delegating to it. Tests should check the initial path, the path after a load and a save, and the resume comparison.